Clearing a thread's message queue deletes every pending message unseen. The caller cannot tell what was dropped, such as a measure request whose asker still waits for an answer, or a run the GUI already shows as being prepared. Callers should be able to inspect cleared messages before they are deleted.

Today `MessageQueue::Clear` takes the mutex and calls `list_.clear()`. The owned messages are destroyed there, so `ZulThread::ClearMessages` gives its caller nothing back. The measurement manager now starts sessions lazily and settles requests as dropped. That means a request or restart lost to a clear would leave its asker and the GUI hanging. The caller has to get them.

I'll swap `list_` into a local deque under the lock and return it by value. The queue ends up empty, and the messages are destroyed whenever the caller drops the deque, outside the queue mutex. I considered passing a visitor into `Clear` instead. But that runs caller code under the queue lock, and that code could post back to the same queue. Returning the deque also keeps existing call sites working, since a discarded result still deletes the messages. An empty queue simply returns an empty deque. Each caller of `ClearMessages` still needs a look, to decide whether it should settle what it got back.

A test should check three things:
- the returned deque holds the pending messages in their original order;
- `Count` is 0 afterwards;
- a later `Get` with a zero timeout returns false.